`semhost info` does not show a module's file version, the one a person sees in the file's properties. Users comparing builds of the Quillmark DLL need it. A damaged version resource must not hide the rest of the module. The module still loads, so `info` should still show everything else, exit normally, and give a one-line warning. The user's guide that ships with the DLL has a pin table: index, name, direction and type, plus what to connect and the default for each. Nothing checks that table against what the host actually sees, so the two can drift apart.

Today `ShowModule` prints the file line, then name, id, about and the rest, and finally the pin list. It never reads the version resource, so the version string embedded in the DLL is invisible to anyone using `info`. The PE directory index enum also has no entry for the resource directory. Nothing in the emulated loader looks at resources yet. The new reader in `pe_version.h` needs `kResourceDirectory = 2` to find them.

I am putting the version right after the file line as "version       " plus the string, in the same column layout as the other fields. Reading it should not go through the loader, because a malformed resource section does not stop the module from loading. If I turned a bad resource into a load failure, `info` would refuse a DLL that every host runs happily. So `ReadPeFileVersion` returns either a version or a problem. A problem goes to `err` as "semhost: FILE: warning: version resource not read: …" and the exit code stays 0. When there is no version, the version line is left out entirely rather than printed empty.

Tests pin this down on the real DLL. The `info` output must contain the version line with `QUILL_VERSION` followed by a newline, so the resource and the build's notion of the version agree. For the broken case, I load the DLL bytes and find the UTF-16 key "VS_VERSION_INFO" as a 20-byte sequence covering its first ten characters. I change its first byte to 'W' and write the result to a scratch file. I then expect exit code 0, no "\nversion " anywhere in the output, and "pins          8" still present. Stderr must be exactly the single warning line ending in "the version resource does not start with VS_VERSION_INFO". That exact text depends on the reader's message, so the two must match.

The guide check parses both sides with regexes, which needs `<regex>` and `<sstream>`. From `info` I take the rows of the form index, quoted name, in/out and a DT_ type, lowercasing the type, and require exactly 8 of them. From the guide file I take rows indented two spaces: index, a name of space-separated words, in/out, bool or float, and a default text. The two lists must be equal in order. Each guide row that is followed by a line that is not itself a row must have that line start with " Connect: ", though a row followed directly by another row, or ending the file, is not checked. The name pattern separates fields by two or more spaces, which means a pin name must not contain double spaces.

The test uses `QUILL_VERSION` and `QUILL_GUIDE_FILE`, and both still need to be passed to the test target from the build. I need to look at how the test target is defined and add them there. The guide file itself also has to be laid out in the row format the regex expects.

Because the version reader now runs on untrusted input, the fuzz target should call it on every input whose headers parse, whether or not the module then loads. It should fault if both a version and a problem come back, if the problem spans more than one line, if the version exceeds 64 characters, or if it contains anything outside printable ASCII. Those are the properties `info` relies on when it prints the version line or the warning.